The test suite has grown heavy. Some tests cost far more to run than the behaviour they guard is worth, or go over ground that other tests already cover. In the sound bank loader tests, the randomized check that mutates a bank and then loads and plays it is the clearest case. It runs thousands of load rounds on every build. I want the suite trimmed to a lean set that still pins down the real behaviour of the loader, the cache, the reader, the GUI and the DSP pieces, so the suite runs quickly and stays easy to maintain.

The sound bank loader tests end with MutatedBanksLoadAndPlayOrFailCleanly. It takes the bytes of MakeRichBank and runs 2000 rounds. Each round corrupts one to three bytes, usually near the end where the pdta list roughly starts. It then writes the result to a temp file and calls LoadSoundBank. If the bank loads, it runs PlayEveryPreset, which selects every preset, strikes keys 0 to 126 in steps of 9 and renders a block. After that it unloads the bank and checks that the cache has no users left. Finally it expects more than 100 of the rounds to have loaded.

That is a fuzzer living inside the unit suite. Every build pays for thousands of file writes and loads. Its pass condition also rests on a seeded mt19937 and on a loose estimate of where the structure begins.

I could cut the round count instead of dropping the test. But the "more than 100 loaded" bar was tuned for 2000 rounds, so a smaller run would need a new, arbitrary threshold. The test would still be a fuzzer, just a weaker one. Corruption handling is better served by a separate fuzzing setup, if one is wanted, than by a shrunk copy in the unit suite. So I am removing the test entirely, together with PlayEveryPreset, since that helper exists only to serve it. The same pruning goes on in the other test files, so this file is part of a wider cleanup.

With the test gone, the `<random>` include has no user, so it goes too. I still need to check that no other test in the file uses it. I also have to check that MakeRichBank, TempFile, SynthHarness, SampleDataCache and RegisterSoundBankLoader are still used by the remaining tests here. If any of them lives in an anonymous namespace and loses its last user, the build could start warning about an unused function.

No new test is needed. The remaining tests, such as UnpitchedSampleRootPlaysAtMiddleC, must still compile and pass unchanged. The suite should still cover a damaged file being refused, and the reader's RefusesDamagedFiles test probably keeps that guarded.